Users can get efficiencies, the asymmetry parameter and intensities at chosen angles from an Engine, but not the Legendre moments of the phase function. Radiative-transfer codes need those moments as input, and computing them outside the library means sampling the phase function densely and integrating it by hand, which is slow and inexact for large particles. The Engine should return the first count moments of its last particle, normalised so that moment 0 is 1 and moment 1 equals g. It should refuse when nothing has been computed yet.

The Engine object keeps the results of its last compute call. It already refuses cleanly when fresh: intensities come back as zeros and g as NaN, and the existing test checks this. I want a moments query that follows the same rule. On a fresh engine it returns false and leaves the caller's array untouched, so the refusal test should fill a value with -1 and check it is still -1 afterwards. For N orders the amplitudes are degree-N series in cos θ, so the phase function is a polynomial of degree 2N. That means a Gauss–Legendre-style rule of about 2N+1 points integrates every moment exactly. Every moment above 2N is then exactly zero, and it should be written as 0.0, not as quadrature noise.

I plan to keep the quadrature rule and its Legendre rows inside the Engine, rather than rebuilding them on every call. That way a second particle of the same or smaller order reuses them, and a larger one grows them. Because the query mutates that cached state, it probably cannot be const. Callers that hold a const Engine&, such as the Python bindings' per-particle callbacks, likely need to take a mutable reference instead, and I still need to check each one.

The tests should cover several cases. Both odd and even rule sizes should appear. There should be requests for fewer moments than the exact ones (7, and 1, where only moment 0 exists), and requests for 2N+3, so the trailing zeros get checked. The cases should include a tiny coated particle, a large one, and a negative imaginary index. All of them should run through one Engine so that reuse and growth are exercised. In every case moment 0 must be 1 and moment 1 must match derivedQuantities().g, both to within 1e-14. A benchmark at y = 1000 and 10000 should time all moments with a fresh rule, all moments with the rule reused, and the first 64.